The engine still writes the program-wide "cancelled" and "data saved" flags itself, through a flags object it is given when constructed. So UI state changes as a side effect of DSP calls, and the window cannot easily tell how a command ended. I want the engine to report how each cancellable operation ended. The main window should then set its own cancelled and unsaved-data state and decide whether to redraw, for Normalize, Remove Noise, Fit Peaks, Remaster It and Detect Timbre. The visible behaviour should stay the same: redraws when the document changes, unsaved marking, and cancel reporting.

Today the window commands take a bool from the engine or from the stage helpers and put it into state_.RedrawWave. They rely on the engine having set Cancelled and cleared DataSaved in the shared flags. Now the engine and helpers return a completed-or-cancelled result instead, and the engine no longer holds those flags. Each command in this file therefore has to write state_.Flags.Cancelled and state_.Flags.DataSaved itself. Otherwise a cancel would go unreported, and a replaced document would still look saved.

Normalize, Fit Peaks and Remaster all need the same three things: record whether the operation was cancelled, redraw if the document was replaced, and mark the data unsaved if it was. I'll put that in one helper taking the result and a "replaced" flag, plus an overload where replaced simply means completed. The overload works for single operations, where completing is what produces a new document. Remaster needs the two-argument form. Its chain outcome carries the last stage's result and a separate "any stage replaced" flag. So an early stage can replace the document while the last stage is cancelled, and then the window redraws, marks the data unsaved and also reports the cancel. Remove Noise is a little different. Before, it only ever set RedrawWave to true on success and left it alone otherwise. To keep that, I set Cancelled directly and call the helper only when the result is completed. Calling it always would force RedrawWave to false on a cancel.

Detect Timbre returns readiness, not a walk result. I'll treat "not ready" as cancelled, since that is now the only signal the window gets. RunDetect also takes the band level mode as an enum now, while state_.BandLevelMode is still an int, so it needs a cast at the call. The batch loop elsewhere does the same bookkeeping from its own stages outcome. The engine's constructor no longer takes flags, so wherever it is built still needs a look.

Tests should pin these cases down. A completed Normalize or Fit Peaks sets RedrawWave, clears DataSaved and leaves Cancelled false. A cancelled one sets Cancelled, leaves RedrawWave false and leaves DataSaved untouched. A cancelled Remove Noise does not reset RedrawWave. Remaster with an earlier stage replacing and the last stage cancelled ends with Cancelled true, RedrawWave true and DataSaved false. Detect that is not ready sets Cancelled and leaves the target and combo alone.